market-sim run with --results writes one session per line, but market-report only handles a file holding a single session document. A user with a multi-session results file has no way to render the session they want. Market-report should accept such a file, render the first session by default, and let the user pick any session by number with --session, counting from 1. A number beyond the file's sessions should be a one-line error with exit status 1 and no page. A zero, non-numeric, or tournament-database use of --session should be a usage error with exit status 2.

Today market-report takes a single session document, or a tournament database through --db. Its usage checks already return exit 2 for a missing input, for --db given together with a file, for an unknown flag, for --tournament used with a file, and for a bare -o. A JSON-lines file from market-sim --results holds one session per line, so the reader probably fails on it or reads only part of it. The sessions in a file are one-based from the user's side, so the flag counts from 1, and with no flag the first line is the page.

I'll make the session path find a line by its number. Once the file has been read, a number past the last line is a bad-input fault, not a usage fault. It should get the same one-line message shape as other input errors: "market-report: results: session 3 asked for, but the file holds 2 sessions". The page can't be written in that case, and stdout has to stay empty. Usage is different: --session 0 and --session x are rejected before anything is read, and --session with --db means nothing and joins the other usage errors. Whether a file that is one pretty-printed document still reads as one session needs a look in the reader. The fixture is multi-line, so splitting every file blindly on newlines would break the existing single-document test. I probably have to tell a single document apart from one-per-line before I split.

For the test I build a two-line file from the existing fixture. I parse it as ordered_json so the key order stays as written, set seeds 101 and 102, and dump each compactly. Then I check three cases: no flag, --session 1 and --session 2. For each I check that the page carries the right "Market session, seed N" title, so I know the session was really selected and not always the first one. I also check that the page still draws a price-clock chart. That matters because goods now carry clock and tick_bids rows in the same line, and the compact dump must survive the round trip through the reader.

The session-3 case pins the exit code, the exact error text and the empty stdout. The usage list grows by the three new --session misuses, all of which must exit 2. The test needs nlohmann/json to build the lines, so the include goes in at the top.